The test MEX host can already create a sparse array, but it can't hand a sparse array's structure to the code under test. A module that now accepts sparse X (double or logical) and sparse y, and a benchmark that builds a large sparse problem directly, have no way to read the row indices, column starts or allocated capacity. There is also no sparse logical matrix. The host should offer these parts of the MEX API the way a real host does. Tests also need easy ways to build sparse inputs, including deliberately malformed ones, and to read them back as full values.

Right now the host stores a sparse array as an mxArray with the `sparse` flag set, an `ir` vector and a `jc` vector, and the data in `re`. `mxCreateSparse` sizes `ir` to nzmax and `jc` to n+1. Nothing outside the array can reach `ir` or `jc`, though, and there's no way to ask for the capacity. The only test helper, `make_sparse(m, n)`, returns an empty sparse double. So the new data-input path, which calls `mxGetJc`, `mxGetIr` and `mxGetNzmax` and reads values through `mxGetPr` or `mxGetLogicals`, can't even link against the host. The fuzzer can't produce a sparse logical either.

I'll add the three accessors with their usual MEX meaning. `mxGetIr` and `mxGetJc` return the underlying buffers for a sparse array and null otherwise, following how `mxGetLogicals` already returns null for the wrong class. `mxGetNzmax` returns the size of `ir` for a sparse array. For a full array it falls back to the element count, which is the closest thing to what a host reports, so callers never get zero there by accident. For `mxCreateSparseLogicalMatrix` I start from `new_array` with logical class and an empty shape, then set the dims and the sparse flag myself. The data is one byte per entry, and nzmax is raised to at least 1, the way MATLAB never allocates zero capacity. Because `mxGetLogicals` goes through `mxGetData`, it should then point at those bytes without any change, but I still need to check that `mxGetData` does that for sparse arrays.

For tests I don't want every caller hand-building compressed columns. So there's one internal builder that takes a column-major full vector. It counts the nonzeros, allocates exactly that capacity, and fills `jc`, `ir` and the data column by column, so rows increase within each column just as the header comment promises. The logical variant stores 1 for each nonzero. The double variant copies the bytes of the value. Comparing with `!= 0` means a NaN counts as a nonzero, which is what I want: the real-matrix generator sometimes produces non-finite values and then turns a fifth of its matrices sparse, and those NaNs must survive into the sparse form. A full vector shorter than m·n is treated as trailing zeros instead of being read past its end.

Separately, I need a builder that takes raw `jc`, `ir` and `pr` plus a requested nzmax. It exists so tests can build inconsistent structures on purpose: column starts that decrease, rows out of range, or `jc[n]` beyond the capacity. That exercises the malformed-sparse errors the input path raises. The capacity is the larger of nzmax and the number of values. Every copy is clipped to the destination size, so a bad input gives a bad array and not a write out of bounds in the host itself.

`full_values` is the inverse, for assertions. It returns `values(a)` for full arrays. For sparse ones it scatters each column's entries into an m·n vector, reading logical bytes as 0 or 1. It trusts `jc` and `ir`, so it should only be used on well-formed arrays.

Tests should pin down a round trip from full to sparse and back for both double and logical. They should check that `mxGetNzmax` equals the nonzero count, with a floor of 1 for the logical case. They should check that `mxGetIr` and `mxGetJc` return null on full arrays, that NaNs in the full vector end up as stored entries, and that the raw builder's malformed arrays are rejected by the data-input path, not read.